The pet's current action is stored and compared as a bare number everywhere: the cage's decision code assigns 5, 9, 17 and so on, and the animation tick switches on the same numbers. Nobody can tell from reading either place what "14" or "18" means, and nothing stops a typo or an out-of-range code from compiling. I'd like every action the pet can take to have a readable name used consistently in decisions, animation and tests, with no change at all to how the pet behaves or animates.

Right now `CageEngine::DecideOnce` and `DecideExercise` pick a branch from a random draw and then write a literal into `pet.Action`: 17 for begging at the bars, 5 for eating, 6 for drinking, 7 for the toilet, 9 when the dish or bottle is empty, 10 for resting, 8 for the wheel, 11 or 12 for the two look-up poses, 13 or 18 for face washing and grooming, 14 for burrowing, 15 for the barrel and 16 for the sand bath. `Timer2_Tick` then switches on those same numbers to choose `Move_Food`, `Move_Car`, `Wander`, `Barrel` and the rest. The only link between the writer and the reader is that both sides happen to agree on the integers, and in one spot the code even needs a `static_cast<std::int16_t>` on a ternary just to store 11 or 12.

The root problem is that the action is a plain 16-bit integer. I want a scoped enumeration with one named value per action (Eat, Drink, UseToilet, RunInWheel, Wander, Sleep, LookUp, StandUp, WashFace, Burrow, PlayInBarrel, SandBath, Beg, Groom) and `PetState::Action` typed as it. A scoped enum is better than a set of named integer constants: constants would still let any int slip in, while an enum class makes mismatched comparisons a compile error and lets switches on it be checked. The enumerators must keep exactly the old numeric values, because the pet state is probably persisted or compared elsewhere by value; that needs a look before I settle the underlying type, which I'd keep at `std::int16_t` to match.

The switch labels in `DecideOnce` (1, 2, 3, 5, 13) and in `DecideExercise` are not action codes; they are outcomes of the random draw. They stay as integers, but I'll add short comments (feeding, drinking, toilet, rest, nothing this time) so the two kinds of numbers are no longer confused.

One awkward spot is the look-up animation in `Timer2_Tick`: it stashes the chosen pose frame in `WanderDir` between ticks and reads it back. Since `WanderDir` is becoming a direction type, storing the frame needs an explicit cast in and out. That reuse means a later wander may treat the leftover frame as a direction. I'm not changing behaviour in this refactor, so I'll keep the casts faithful and write a comment next to it stating plainly what happens, so the side effect is visible in the code rather than hidden behind the type change.

Beyond these decision functions and the animation tick, anything else that reads or writes `Action` has to move to the enum: probably wander and barrel helpers, save/load code, and the test rigs. In the animation tests `PlayAction` should take the enum instead of an int, the case table's `action` field changes type, and the look-up test loops over LookUp and StandUp. The decision tests' `Outcome` struct likewise holds the enum. `WanderDir` comparisons in tests need to go through the direction type too.

What the tests must pin down is that nothing observable moves: each decision branch still produces the same action, count, destination, love and needs values, and each animation still yields the same frame sequence and random-draw consumption. The existing tables already encode those expectations, so converting them to named values without editing any numbers is the check that the mapping from old codes to names is exact.